Blanking the display today only draws a black screen. On a device the backlight stays lit and the framebuffer keeps getting presented, so "screen off" saves no power. Every key still reaches the player while the screen is dark, so a pad in a pocket can change things. A game controller also cannot wake the screen, and a held pad direction does not repeat.

Wanted: when the display is blanked on a device, the backlight really goes off and nothing is drawn. A desktop window shows black once. The Guide button wakes the screen as the power key does. The player can choose to drop all other keys while dark. Held directions repeat on the loop's clock.

Right now the session only tracks displayOn_ in the header. setDisplayPower flips the flag and marks the screen dirty, and pump still paints the active window every time and presents it whenever the screen is dirty. I will give the session a PanelPower owned through a unique_ptr. It switches the backlight and framebuffer off, and switchOff's result tells me whether a light actually went off. I record that in lightOff_, so pump can skip presenting altogether. Where there is no light to switch, as in a desktop window, a darkPresented_ flag makes sure the black frame goes out exactly once. A wake has to present the whole screen, because the panel lost what it showed. I considered keeping the old black-frame redraw and only dimming the light, but presenting into a dark panel wastes work, and a desktop window would redraw the same black frame whenever the screen turns dirty.

For key repeat I will hold a HeldKeyRepeat member. Its due time has to fold into the loop's wait, so I will add a nextDue() that takes the earlier of the timer table and the repeat. waitForWork will call it instead of timers_.nextDue(). Power changes must release held keys, so a repeat does not survive a blank. keysLockedWhileDark_ with its setter backs the public lock option, and lockedWhileDark() also has to filter synthesized repeats, not only routed input; it drops keys other than power and Guide, and text. Tests should pin down several things: the presentCount stays still while a device is dark, a desktop window presents once, the Guide button wakes the screen and its press is not passed on, locked keys are dropped, and repeats fire in order as the clock advances.